The test helpers still build strings by hand, C-style. The row-letter helper loops over chars, and the list test formats text with snprintf into fixed buffers. They should use Qt's own string facilities so the tests read consistently, with the results unchanged.

Today `Letters` walks the `const char*` until the terminating zero and appends `QString(QChar(*p))` for each byte. "BD" becomes the list "B", "D", which `DataOf`, `ImageOf` and `CheckOf` then read through the first character's `unicode()`. It works, but it is a hand-written loop for something Qt already does. The neighbouring list test has the same habit, with `snprintf` into 32-byte buffers for amounts and account ids. Both should move to `QString`.

Splitting `QString(szLetters)` on an empty separator cuts between every character. That split also yields an empty piece at each end, so `Qt::SkipEmptyParts` is required, not optional. An empty input then gives an empty list, as the loop did. The conversion from `const char*` now goes through `QString`'s decoding instead of a `QChar` built from a raw char. For the ASCII letters used as row names the result is the same, and I expect no other inputs. A quick check should confirm that "BD" yields exactly two one-letter entries in order, and that "" yields none.